The card-print selection window's source carries a general student-combo helper with its own SQL against the mahasiswa table, and its header exports it for other windows. Student queries should not live inside one window's code. Windows that show student lists must keep behaving exactly as now.

Right now FillStudents builds a select of NIM and Nm_mhs from mahasiswa. For StudentsOf::Manajemen it adds a filter on NIM like '32%', and for Teknik a filter on NIM not like '32%'. It orders by NIM, opens the dataset deferred and streams the rows into "NIM + separator + name" items. It then refills the combo under a QSignalBlocker, sets the index to -1 and restores the typed text. The header declares the enum and the function, so other windows probably call it. This matches the wider cleanup: the diploma, attendance and grade windows are dropping their inline SQL in favour of service headers, and the letter listing helpers are moving into LetterCommon.

I'm deleting the definition here and the declaration plus the StudentsOf enum from the header, rather than keeping a thin wrapper in the form. Every caller still needs a look so it can be pointed at wherever the student query now lives. A test should pin down the current behaviour: which NIMs each programme filter admits, NIM ordering, the item format with the given separator, and that the typed text survives with no selected index and no change signals during the refill.